Every call to Show on a window raises and activates it, even when it is already the active window in front. A long operation shows its progress window at every report, so a window manager ends up restacking and refocusing the same window thousands of times. Show should bring a window to the front only when it was hidden or is not the active window. It should not keep asking while the window system has yet to grant an earlier request. Tests need a way to count these requests.

Today Window::ShowNative ends with an unconditional show, raise and activateWindow on the top-level WindowWidget. Show is cheap to call, and a progress window calls it on every report, so each call becomes a restack-and-focus request to the window manager. The fix is to skip the raise when it cannot change anything. I record whether the widget was hidden before show(). I raise only if it was hidden, or if it is not isActiveWindow().

Checking isActiveWindow alone is not enough. Activation is granted asynchronously, and a window manager may refuse it. In the window between asking and being answered, every Show would ask again, which brings the storm back. So WindowWidget keeps a raiseAsked flag. It is set when we ask, and cleared in changeEvent on an ActivationChange that leaves the window inactive, and in hideEvent. After that, a window that lost focus to another one can be raised once more, and a hidden window is always raised when shown again. A hidden window bypasses the flag through wasHidden anyway, but clearing it on hide keeps the state honest.

For tests I add a global counter, g_raiseRequests, exposed as WindowRaiseRequests. It should be declared in the header, and Show's comment there needs updating to describe the new rule. The test should pin down four things. Building the window counts one raise. A thousand Shows on an active window add none. After another widget takes focus, a thousand Shows add exactly one before activation returns, and none once it has. Hide followed by Show adds one. This needs a real window manager on the virtual display. Its readiness check probably has to wait until it actually frames a window, not merely until it owns the selection, so that activation is dependable.